On every trace tick, the player's level readout is set and re-sized, even when the number it shows has not changed. Since the trace ticks far more often than the reading changes, this wastes layout work on each tick. The label should be updated and resized only when the displayed value actually changes.

Right now both randomTick and envelopeTick read the level from MSound1.GetLevel() into program_.OutputLevel. Each then calls Label19->setText with the number and follows it with adjustSize, whether or not the value differs from what is already on screen. The level is probably steady across many ticks, so most of those relayouts achieve nothing. I will compare the formatted string against Label19->text() and skip both calls when they are equal. Comparing the text, and not the float, means a change too small to alter the formatted number still counts as no change.

Both ticks do the same thing, so I am moving it into one private helper, showReading, and declaring it in the Player header. The trace logic after it stays as it is. A test should show that the label still reads the new level after a change, and that it keeps its text and size when the level repeats.